The law wrappers currently treat the law tables, segments, point arrays and related fields as loose members of the global state. Each call lends them to the engine by moving them out of the state and moving them back afterwards. That shuffle is fragile: while a call runs, the state's own copies are emptied, and every wrapper pays for two rounds of moves. These fields belong together as the cam study. The wrappers and the code around them should act on that one study directly, and nothing they compute should change.

Today every law entry point, such as PrepareLoi, CalculePointLoi, the two zone helpers, the dissymmetric point and CalculeSegment, builds a MoteurEtat on the stack. Its constructor copies NbLois, IndiceLoi, Dissymetrie and ComplementDissymetrie out of Etat and moves TableLois and PointsNormalises out. Its destructor puts them all back. So for the length of one call, Etat.TableLois and Etat.PointsNormalises are empty shells. Anything that touches Etat during that window sees no laws. The design also keeps two parallel sets of the same fields, one in Etat and one in MoteurLois, which must be kept in step by hand.

The underlying need is that the law fields are really the state of a cam study, and the engine already describes that state. Once Etat holds a study object through Etat.Came that is itself the MoteurLois, with the segments, point counts, points per degree, VitesseCame and PointsLoi beside it, there is no longer anything to lend. I can replace the RAII struct with a small Moteur() that returns *Etat.Came, and each wrapper becomes a one-line call into the engine overload. This is simpler than the alternative the code suggests, which is to keep MoteurEtat and make it hold references. That would still leave two names for the same data and a class whose only job is forwarding.

In this file, ChargeLois writes NbLois and TableLois into the study. NbLois stays as the table size minus one, so row zero remains the empty placeholder. CalculeSegment checks bounds against Etat.Came->Segments, copies the segment and passes Moteur() straight through. Its flagging of Etat.Erreur is unchanged. CalculeLoiEdition reads NbPoints and PointsNormalises from the study while LoiEdition stays on Etat, because the law being edited is an editor concern rather than part of the cam. I include the study header here since Lois.h alone probably does not bring in the full type.

There is one behavioural shift to be aware of. Before, an exception thrown inside the engine still ran the destructor, so the fields were moved back. Now there is nothing to move, so whatever the engine wrote before throwing stays in the study. I think that matches what the engine saw anyway, but it is worth confirming that no caller relied on rollback. It never really had rollback, since the destructor restored the engine's modified values. Another edge to check is that Etat.Came must be non-null before any of these functions run. Construction of Etat, or test setup, probably needs to allocate it. I should confirm that the study is created before ChargeLois is first called.

Beyond this file, every reader of Etat.NbLois, TableLois, IndiceLoi, Segments, NbPoints, PointsNormalises, PointsParDegre, VitesseCame and PointsLoi has to move to Etat.Came. That covers Calculs (Segment0, InstalleLoi, Hesser and Liquide, the name lookup, CopieLoiTable, PrepareLoiEdition) and the law tests. In the same pass, the indexer data moves behind Etat.Indexeurs, so the cylindrical indexer computation reads DonneesIndexeurCylindrique and GaletChoisi from there. The compiler will flag every leftover access once the old members leave Etat.

The existing law tests should keep passing with only the access path changed. They cover loading the full table in order with an empty row zero, building a lone law in row one, and checking symmetric laws numerically through IndiceLoi. A useful extra test pins down the thing the old design got wrong. During a call such as CalculePointLoi, the study's TableLois stays populated, and after PrepareLoi the prepared widths are visible in Etat.Came->TableLois without any hand-off.